The C++ sources, the backend tests and the runtime component code among them, are formatted by hand and the style drifts. Some lines run past 100 columns. Short functions and switch cases are squeezed onto one line. A test's own header sits mixed in with the support headers, and long initializer tables wrap unevenly. Every edit brings whitespace noise and arguments about layout. The whole tree should match one consistent, tool-enforced style so that formatting can be checked mechanically and diffs show only real changes. Behaviour, including every expected message a test checks, must stay exactly the same.

Right now the dispatch tests are laid out by whoever last touched them. `make_app` is a one-line function body. The loop in `RerenderOfANullMappingFails` that sets `FFMPEG`, `FFPROBE`, `VT_WHISPER` and `VT_NODE` sits on one line and runs past 100 columns, as does the `write` of the failing tool script. The `cases` table in `ArgumentErrorsNameTheKeyAndTheCommand` mixes entries that put the command and its arguments on one line with entries that spread them out. The `#include "backend/commands/dispatch.h"` line is filed alphabetically among the test support headers instead of leading as the header under test. The component code has the same habits: one-line accessor functions and `case` labels packed with assignments and a `break`.

The cause is simply that nothing enforces a style. I don't want to fix each file by eye, because that just moves the drift. I'd rather run the project formatter over every file with one agreed configuration: a 100-column limit, no single-line function bodies or case labels, and the header under test first, followed by a blank line before `<gtest/gtest.h>` and the rest. Then whatever it produces is the style, and a later formatting pass leaves these files alone. Hand-tuning a few exceptions would defeat that, so I'll accept its layout even where it looks a little odd. One example is a braced table that spreads one element per line once it no longer fits, like the `StatusCase` rows or the `rerender` cases with their inline lambdas.

The one place this can go wrong is string literals. When a literal overflows, the formatter splits it into adjacent pieces. Adjacent literals concatenate, so `"expected struct "` followed by `"PipelineArgs"` still compiles to the same text. Still, I need to read each split to confirm no space or escape moved across the boundary. The `"}\n"` fragment in the indented-JSON expectation, for instance, has to keep its leading spaces in the piece before it. The long `runtime_status` expectation is the riskiest. It interleaves literals with `rt` and `dir.path().string()` through `+`, and only the wrapping may change, not which pieces are joined. Raw string literals such as the regex in the progress-event test and the mapping JSON are never split; the regex only moves to a new line, and the mapping JSON stays where it is.

Include reordering is also worth a thought. Moving `dispatch.h`, `installer.h` and `component.h` to the top makes each header compile first in its own test. That may expose a missing include inside the header itself, and if so I would fix it there rather than keep the old order. Comment alignment in structs like `StatusCase` will shift as the formatter lines up trailing comments, and that is purely cosmetic.

Beyond these tests, the same pass touches the installer tests, the component status tests and the component implementation, with its `info(component)` accessors and the `find_external_tool` switch. Probably other sources change too. I'll check that nothing in them depends on a line-based match, such as a test that greps source text.

No new behaviour test is needed. The existing suite is the pin. Every expected error message, such as "invalid args `args` for command `run_pipeline`: missing field `pdf`", and every expected JSON string must still compare equal. A full build and test run after formatting proves no literal changed. Running the formatter a second time and getting no changes confirms the configuration is stable.